The notes-tree benchmark compares our code against floors that do much less work, so its ratio limits have to be loose and tell us little. Filling the Select Notes tree is compared with sorting a flat list of top-level captions. Finding every note is compared with a single hash lookup. A real slowdown in the tree could therefore pass unnoticed. Each comparison should instead be against work of the same shape: a generic item model built and sorted the same way, and the same number of lookups per note. The limits can then be tightened so that regressions in the tree show up.

The benchmark runs each operation on the notes tree beside a "floor". At the end, `main` calls `ratio` with a bound for each pair of benchmarks. For the Select Notes fill, the floor is `BM_SortBranchCaptions`. It takes every tenth caption, which is the set of root children, copies it into a vector outside the timed region and stable-sorts it with a case-insensitive `QCollator`. The allowed ratio is 10. For look-ups, `BM_HashEveryNote` keeps one `QHash` of positions and indexes the caption vector through it. The allowed ratio is 4.

The trouble is that neither floor does the same job. `BM_SelectNotesFill` builds a whole tree and sorts every level. The floor sorts one list and builds nothing. The gap between them mostly measures how much work the floor leaves out, not how much overhead the model adds, and that is why 10 was needed. The look-up floor does one hash probe per note, while the note look-up probably answers more than one question per note: position, caption and lock state. I should confirm that against `BM_FindEveryNote` before I settle the floor's shape.

For the fill, the natural reference is Qt's own `QStandardItemModel`. I build the same shape the notebook uses: every tenth caption starts a new child of a "Branches" root, and each following caption nests under the previous one. That mirrors the root children the old floor picked out. Then I call `model.sort(0)`, which sorts every level. Building and destroying the model inside the loop is deliberate. The real fill also builds a model from scratch, so the pause and resume calls are no longer needed. One difference remains. `QStandardItemModel` sorts with plain `QString` comparison rather than a collator, so the floor is somewhat cheaper per comparison than our sort. A bound of 1.5 leaves room for that without hiding a real slowdown. Another option was a hand-built vector-of-vectors tree. I prefer the Qt model because it is what a reader would call "the obvious alternative", so the ratio means something.

For look-ups, I keep three hashes keyed by id: positions, captions and locks. The locks hash is filled with false, which is enough to cost a real probe. Each loop adds the position, the caption length and the lock bit into `total`, so nothing gets optimised away. A default of -1 for a missing position stays as before. The bound drops to 2.

The tighter fill bound probably relies on the change in `NoteTreeModel::sortChildren`. Before, it built a before/after index list for every child on each sort. Now it records only the new row of each old row and moves just the indexes in `persistentIndexList()` that belong to that parent. Sorting a folder with thousands of children should no longer create two index lists of that size, and the fill sorts every level. Since that behaviour change carries the risk, the unit tests for the tree model should check that the current index and the selection follow their items after a sort, and that rows under other parents are left alone. I still need to look at those tests.

Otherwise the registration list and `main` only need the renamed benchmark and the new labels and bounds. The header comment should say that the comparison is now against Qt's item model and hashes. The ratios themselves are what this benchmark pins down. The fill must stay within 1.5× of the standard model at every size, and finding every note within 2× of three hash probes.